Heights and weights in the study dialogs are taken as typed. A height entered in centimetres, such as 170, goes into the study without complaint and later prints as "170 m". A comma decimal such as "1,75" is stored as typed, so the same study can show different text in different places. Study Information should refuse a height or weight no person has. It should stay open with a message in the user's language that gives the unit, and keep values in one form whatever decimal mark is typed. Separately, in the study search, pressing Enter on a chosen row should open that study, as View Details does.

The New Study test shows the current behaviour: a height typed as "1,75" reaches the caller as "1,75". Nothing normalises the decimal mark, and nothing checks that the number is plausible. CInformationDlg, the Study Information dialog, takes its height and weight boxes (1630 and 1631) and accepts on OK without looking at them. So a technician who types 170 thinking in centimetres saves a study whose printed paper claims a 170-metre patient. In the study search grid, a study is opened by choosing a row and pressing View Details. A keyboard user who presses Enter on the row probably gets nothing today, which is the other gap I want closed.

I could put a QDoubleValidator on each line edit. That blocks input silently, handles the comma badly in some locales, and cannot tell the user why. I also don't want two separate checks. I prefer a single rule that takes the height and weight texts and the ids of their boxes. It either rewrites the texts into the form the study row keeps ("1,70" becoming "1.7", "72,5" becoming "72.5") or returns a refusal naming the box and a message that states the unit. New Study's Accept and Study Information's OK can then both call it. Each shows the message, puts focus on the refused box, and stays open. That is why the New Study expectation changes to "1.75": the rule now hands back the kept form.

The edge cases matter more than the happy path. An empty box and 0 both mean no value and must still be accepted. A child's height like 0.45 and a heavy patient like 650 kg should pass. Centimetres (170), inches (64), 0.2, negatives, a unit typed after the number ("1.70 m", "72 kg"), plain words and "nan" must all be refused. Surrounding spaces such as " 1,75 " should be trimmed, not refused. I will pick the bounds so that this set separates cleanly, and keep the exact numbers inside the rule.

The message is a translated text. For Spanish it must read "La altura se indica en metros, por ejemplo 1.70: ninguna persona mide 170 m. Corrija la altura para guardarla." It echoes what was typed, so the user sees which value was wrong. The weight message must mention kilograms. Other places that take measures, such as the document's Study Information command, will pick the rule up through the dialog. The printed "72.0kg / 1.7 m" line should then agree between the workstation that recorded the study and one that opens it later.

For the dialog test, I'll load the dialog with SetStudyValues using weight 72.0f and height "1.7", type 170 and press OK. The dialog must still be visible, not accepted, with exactly one message and focus on the height box. Then I'll type "1,70" and press OK. It must be accepted, GetHeight must return "1.7", and GetWeight must return "72", which also pins down that the float weight comes back without a trailing ".0".

For the search, I'd route Enter on the grid through the same handler as View Details, rather than duplicating the accept logic. The test adds two studies for one patient, today's and yesterday's. It asserts three grid rows (the header plus two), clicks row 2, gives the grid focus, sends a Return key press to it, and expects the dialog accepted with the earlier study's id selected. That proves the key acts on the chosen row and not simply the first one. The test needs QKeyEvent and QApplication.